When the app's data store can't be read, the main window swaps the page for an error panel with a "Try again" button. Screen reader users are never told this happened. They don't hear it when the window opens, and they don't hear it when a retry fails again, because the panel looks unchanged. When a retry does succeed, the focused button disappears and the keyboard ends up on some unrelated control, or on nothing. The failure should be announced once, when someone can actually hear it. A failed retry should say so again. A successful retry should move the keyboard into the page that replaces the panel.

Today `showStorageError` only swaps the stacked layout. If the model reports a storage error, it sets the panel's message and shows `errorPanel_`; otherwise it shows `page_`. The retry signal goes straight to `model_.retryStorage()`. Nothing is ever spoken. When the panel hides, a focused "Try again" button loses the focus to whatever Qt picks next, and a screen reader may read that control out on the way to the page.

The obvious fix is to announce inside `showStorageError` whenever there is a message, but that runs far too often. It fires for every destination change behind the panel, and it fires during a retry, where the result should be reported after the model call returns. So I keep `toldError_`, the message last told while the panel is up, and announce only when the current message differs from it. A `retrying_` flag, set with `QScopedValueRollback` around the model call in a new `retryStorage`, suppresses the automatic announcement. After the call, `retryStorage` tells the error whenever one remains, even the same one, because to the user the panel looks identical either way. Once the error clears, `toldError_` resets, so a later failure is heard again.

Timing is the subtle part. At construction the model may already hold an error, before the window is shown or active. Anything said then is drowned out by the platform announcing the window's name and focus. It can also reach no one if the accessibility bridge isn't up yet. `tellStorageError` therefore records the notice and sets `errorUntold_` when the window is inactive or `QAccessible::isActive()` is false, and it only speaks when the window is active. Two things retry it. One is an override of `event` that catches `WindowActivate`, because the window's own widgets don't receive that as a change of their own. The other is a small observer installed with `QAccessible::installActivationObserver`. When the bridge becomes active, the observer queues its callback so it runs after the window's own announcement. The observer unregisters in its destructor, and it is parented to the view so it dies with it.

For focus on a successful retry, I check before the swap whether the focus is inside the panel. If it is and there is no error any more, I clear the focus first, so Qt doesn't pass it on and announce that control. After the swap, if there is a current page, I move the focus to `landingIn(WindowRegion::page)`. If the focus was elsewhere, I leave it alone.

The announcement goes through the panel, `errorPanel_->tell(...)`, with the text from `MainWindowPresentation::storageFailureNotice`. That function needs to exist or be checked. It should produce the panel title followed by the trimmed message, and just the title when the message is empty. The header needs the new members, the `event` override and the two private methods. The test file needs to include the panel and use `QSignalSpy`.

Tests should pin down the wording of `storageFailureNotice`, including whitespace trimming and the empty-message case. They should check that nothing is told before the window shows, and exactly one notice once it is active. Choosing another page behind the panel should tell nothing. A failing "Try again" should tell the notice again. A successful one should leave the focus inside the new page. Listening to the notice's `told` signal covers all of this without needing a real screen reader.